Building the element tree from a large database is slow: listing thousands of elements reads the name, ip and role of each one separately. If the file was written a moment ago, as it is right after a discovery or a restore, every one of those reads rereads and compares the whole file. Each discovery answer is also its own full file replacement. Start-up and discovery on a large site should list the database in one pass and store answers that arrive together in one atomic write. The result must be the same as today's one-by-one reads and writes.

Today `listElements` calls `LoadIniSectionsLB` and then `ReadFromINI` three times per section, and each call goes through `loadIni`. When the cached entry is fresh and not racy, that is cheap. But an entry parsed while the file was young stays `racy`, and every `loadIni` on it reopens the file, reads all of it and compares it with `racyBytes`. Over a file written moments ago, a tree build therefore reads the whole file once per key. Every real parse is expensive too: `parseIni` turns each header, preamble line and body line into its own `QByteArray` via `toByteArray()`.

I want three things. First, `parseIni` should keep one private copy of the input as `IniDocument::source` and make lines `fromRawData` views into it. The copy is needed because the caller's `QByteArray` may be implicitly shared with a buffer that later changes. Copies of the document share `source`, so a view cannot outlive its bytes. Section names stay real copies, since they are folded and used as hash keys.

Second, racy rechecks should be limited rather than removed. I add `checkedNs` to `CacheEntry` and reuse a racy entry without reading the file if it was confirmed less than `kRacyRecheckNs` (100 ms) ago. Dropping the racy rule would lose the same-size in-place rewrite that git's rule catches. Limiting it only delays noticing that rewrite by up to that interval, and the comment above `DocumentPtr` has to say so.

Third, our own writes should not be read back. `modifyIni` already stores its edited document after the rename. I move that into a helper and also use it in `ReplaceIniFile` when it succeeds, parsing `contents` instead of clearing the cache. On failure the cache is still reset. `readAll` can reserve the size `fstat` reports, plus one byte, so that the read hitting end-of-file does not grow the buffer.

For the listing I add `LoadIniSectionValues`, which walks the document once. It takes only the first section of each folded name, skips nameless ones, and matches the order `LoadIniSectionsLB` produces. For each requested key it takes the first matching key line, truncated to `kValueLimit`. A key name `keyName` refuses, or a section whose name has a line break or NUL, reads as empty, just as `ReadFromINI` would give nothing. For discovery I add `WriteSectionsToINI`. It validates every record as `WriteManyToINI` would, so a record with a bad section or key name fails alone. It then applies all `setValue` calls in one `modifyIni`. If that write fails, every record that had edits is reported not stored. Records whose pairs were all refused never touch the file.

The header gains both declarations and the `IniRecord` and `IniSectionValues` aliases. `listElements` switches to the single-pass read. The station probably needs a timer to collect answers and flush them in batches, including on close, on destruction and when discovery ends; that still needs a look there. The benchmark should gain a 5000-element listing over an aged file and a freshly written one, plus a batched discovery.

Tests should cover several cases. `LoadIniSectionValues` must equal per-key `ReadFromINI` over duplicate sections, mixed-case names, missing keys and over-long values. `WriteSectionsToINI` must leave the file byte-identical to sequential `WriteManyToINI` calls, with per-record flags correct when a name is refused. A same-size rewrite of a young file must still be detected once the recheck interval has passed. A read right after `ReplaceIniFile` must return the replaced contents. A parsed document must stay valid after the caller's buffer is modified.